Raising an evaluation error currently requires handing over the entire evaluation context, even though only its error record is touched. Reporting should depend only on that error state, so the context's other parts stay out of reach of error reporting and the two can later be separated. Every status, label and cell must still be reported exactly as now.

Here the Excel reader's `readExternal` raises `kStatusUndefinedIdentifier` and `readCell` raises `kStatusRangeFailure` by passing `ea->context` straight to `Vm_raise`. Callers across the tape, gradient, interval, worksheet-function, model and COM code do the same with their `EvalContext*`. I plan to narrow `Vm_raise` to take an `EvalErrors*`, with `Vm_errorsOf` selecting the error part of a context. Each call site wraps its context in `Vm_errorsOf`, and the small local helpers change with it. The Grad `raise` helper takes `EvalErrors*` directly. I prefer this to keeping a context overload, because that overload would keep every raiser tied to the whole context.

The declaration and definition of `Vm_raise` need to change, and every caller must move over. The compiler will catch any I miss. Some callers check `v->context` for null first, but these two reader sites do not. I still need to check what `Vm_errorsOf` does when given a null context. Tests should confirm that each site records the same status, label and sheet/row/column as before. They should also confirm the order the comments describe: in `readExternal` and `readCell`, the raised status comes before the caller's own status.